The display window can only be worked with a mouse, one click per cell. Keyboard users cannot reach or change the cells. Screen-reader users get a read-only board and a window that is not announced as a window. Nothing can be undone.

I want the board to take the focus at start, with no visible cursor until a key is used. Arrow, Home/End and Page keys should move a cursor cell, and Space or Enter should toggle it. Enter should press the focused button. Dragging should paint cells. Assistive technology should be able to toggle cells and follow the cursor. Ctrl+Z and Ctrl+Shift+Z should undo and redo each command, stroke and run.

Today `picFrame_MouseDown` is the only way a single cell changes. It hit-tests the click, calls `board_.ToggleCell`, redraws with `DrawCell`, and reports the one-cell range to `BoardAccessible::NotifyChanged`. `LayOut` gives the focus to `cmdAllOn`, and the tab chain runs over the six buttons only. The accessible factory wraps just the picture area as a table, and that table can only read cells and place them. It has no way to toggle a cell and no notion of a focused cell. The buttons connect straight to their `_Click` handlers, so no record of what happened is kept anywhere.

I want one funnel for changing a cell, `FlipCell`. It toggles the cell, redraws it, tells assistive technology the cell toggled, and records a "Toggle" entry. A click, a key on the cursor and an accessibility toggle action all go through it, so none of them can forget to record or notify. The factory then passes a fuller access bundle to `BoardAccessible`: live state, slot, toggle, and the cursor position. The factory also gives the window itself the Window role. `DrawAll` switches to a whole-board notification, since fills, loads and generations touch everything.

The cursor ring has to be drawn on exactly the box a cell occupies. The corner arithmetic currently lives inline in `DrawCell`. I move it into `GetCellBox` and let both `DrawCell` and a new `CellBox` (in twips) use it, rather than keep two copies of the checked arithmetic that could drift apart. `picFrame` gets `Qt::TabFocus` rather than strong focus, so a mouse click does not pull the focus onto the board. It goes first in the tab order and takes the focus in `LayOut`.

History granularity needs care. All On, All Off and Random each close any open run and then record one entry. Go marks a run start, "1 Step" records its own entry, and Stop closes the run. A step pressed while running is therefore folded into the run, which is what the undo benchmark exercises with a thousand steps. Loading a pattern closes the run and records "Load Pattern". Mouse strokes bracket their toggles with `StrokeStarted` and `StrokeEnded`, so a drag probably undoes as one step. Undo and redo restore through `ShowState`, which stops the timer before restoring board and count and redrawing. The point of stopping the timer is that a restored state is never silently advanced.

For dragging, the stroke remembers the state the first cell ended up in and the button that began it. Each move then sets the passed cells to that state rather than toggling them, so crossing a cell twice does not undo it. Moves are ignored unless that button is still held, and only its release ends the stroke. One edge case: `HitTest` rounds toward zero, so a pointer left of or above the area would land on row or column 1. I clamp negative coordinates to 0, which lies off the field. Whether the stroke's cell list includes off-field cells needs a look in the stroke code.

Tests should pin down the following:
- the focus starts on `picFrame` with no ring drawn;
- the tab order is now seven stops, beginning with `picFrame`;
- the board's focus policy is TabFocus;
- a keyboard table covers arrows stopping at edges, Home/End, Ctrl+Home/End, paging that stops at the edge, Space and Enter toggling, Tab leaving the board, Shift+Tab returning with the ring, and Enter pressing All On.

A benchmark for undoing and redoing a long run keeps the cost of each history entry visible.